On the small device pictures, the blue display panel grows with the model family and on the widest model runs into the drawn mute buttons. The model name inside it is also a little too big for the strip. The display should stay clear of the buttons on every model, with the name still readable and centred.

DevicePicture draws a bezel with two small screws. It then draws a display rectangle starting at x = 12, whose width is 34 + 6 × family, with family clamped to 0..4. The model name is drawn centred in that rectangle at a pixel size of h − 10, never below 6. At family 4 the width reaches 58, and the panel then overlaps the mute buttons painted to its right. The fix is to make the width depend much less on family, at 30 + 2 × family, so the widest case is 38, and to move the panel left to x = 10. The screw sits at x = 5 with radius 2, so it still clears. I keep a small growth per family so the models still look different.

The text rectangle must use the same left edge and width. I also reduce the font to h − 12, keeping the 6 px minimum, so the name fits in the narrower panel. A good check is to render each family at the usual tile size and confirm the display's right edge stays left of the first mute button.